The example services driver that the simulator's neighbour-mistake tests load can only show a few kinds of misbehaviour. It also leaves every optional hook empty, so those paths never run against a real image. I want it built with each hook filled, answering as the example does. I also want variants that make two more mistakes. In one, a single hook is compiled __cdecl. In the other, the driver keeps a ModeQuery record's address and writes through it later. These let tests confirm that such faults are blamed on the services driver, with the hook and the call named, and never on zerval.sys.

Today Attach fills only pfnInit, pfnQueryMode and, unless NO_SET_MODE is set, pfnSetMode. Every hook is compiled ZERVAL_CALL. The mistakes it can make are buffer overruns in pfnInit and pfnQueryMode, a clobbered EBX, and a missing pfnSetMode. The simulator cannot be tested here on two faults a real driver makes: a hook built with the wrong calling convention, and a pointer to a record the module handed over that is used after the hook returns.

For the calling convention, I want one switch per hook, not one for the whole driver. The test walks the hooks one at a time and expects the message to name a single hook, its entry and its argument bytes. So I give each hook its own convention macro that defaults to ZERVAL_CALL and becomes __cdecl only under its own CDECL_ mistake. The function types then stop matching the table's pointer types, so each assignment in Attach needs a cast to the PFN_ZERVAL_* type. Under the default build the cast changes nothing. I would rather keep one source with macros than write a separate driver per case.

The optional hooks are pfnPassThrough, pfnFunction, pfnGetFreeFramebufferSize and pfnSetInitialValue. pfnPassThrough returns A+B+C when A is nonzero and -1 otherwise. pfnFunction returns whether Value is nonzero. pfnGetFreeFramebufferSize returns 0x00400000, which is 4194304 in the tool's output. pfnSetInitialValue counts its calls and returns nothing. The two hooks without arguments matter as an edge case. With no arguments, __cdecl and stdcall pop the same nothing. Their cdecl variants should run through cleanly, and that proves the check does not fire falsely. The result widths differ too: BOOLEAN in AL, VOID with no meaningful EAX. The simulator side should read only what each type gives back.

For the kept pointer, a static g_kept records the last record pfnQueryMode was handed. It is updated on every call, which is harmless when no mistake is set. Under KEEPS_QUERY, when a later call hands a different record, the hook writes at offset 0 of the old one. If g_kept is NULL or is the same record, there is no write, so a single call or a repeated buffer stays clean. Under KEEPS_QUERY_FOR_FUNCTION, pfnFunction writes at offset 4 of whatever was kept, if anything was. Both go through the existing SCRIBBLE, so the value written is the same marker as in the other mistakes.

The header comment needs to list the new mistakes and say that every hook is filled. The build has to produce a kelv_cdecl_<hook> image for each hook and the keeps-query images, each with its define. The exports are probably fine, since the .def names are unchanged, but that still needs a look. The rmx TV driver gets a matching cdecl control variant for the same test.

The tests should run each variant on both images. For the five argument-taking hooks, they should check the exact message: the entry (_lDllAttach@20, _SetMode@8, _MeltoBiosDll@12, _Orvalen_Function@4), the hook, and "stdcall wants" 4, 8, 12, 12 and 4 bytes. The free-framebuffer and initial-value variants should exit 0 with their normal output. The kept-pointer cases should name the pfnQueryMode call that handed the record over.